The command-line renderer only understands .zyl project files. People who keep their layered pictures as OpenRaster (.ora) documents must first open them in the GUI and save them as a project before they can render frames. There is also no way to write a project out as OpenRaster without the GUI. Finally, unlike the main Quenvar program, the renderer does not answer --help or --version. Instead it prints usage to stderr and fails.

The renderer should accept an .ora file wherever it accepts a project, and it should be able to export a project to .ora from the command line. It should also answer --help and --version the way a normal tool does, so scripts and packagers can query it.

Today Run opens the input with OpenProjectFile, which only reads the .zyl archive. Anything else is reported as "is not a readable project file". ParseOptions requires either a non-zero --frames or --save-as, otherwise it returns nullopt and main prints Usage to stderr. A bare --help therefore lands in that failure path. There is no parse branch for any export format besides --save-as. The usage text is a literal inside Usage(), so nothing else can reuse it.

For input I plan to switch to OpenAnyProjectFile from project/projectopen.h. The GUI's OpenProjectPath is moving to that same entry point, which probably chooses between the .zyl loader and an OpenRaster import based on the file. Calling one shared function keeps the renderer and the GUI in agreement about which files open. I would rather not put my own extension check here, because it would drift away from the GUI's rules. The failure message stays as it is. An .ora that cannot be imported still returns null and is reported the same way.

For output I add an --ora option parsed exactly like --save-as, taking a value and failing when the value is missing. It calls ExportOpenRaster from project/orawrite.h right after the optional SaveAs. It sits inside the same try block, so an export error is caught by the same handler as a save error. The validity check must now accept a run that only exports to .ora. The condition becomes project given and at least one of frames, saveAs or ora. --ora can be combined with --frames and --save-as, so one run can import, convert and render. Whether ExportOpenRaster needs BuildView to have run first is worth a look. It is called after BuildView here either way.

For --help and --version I move the usage text into a kUsage constant. Usage() and the new shared HandleToolInfoOption in host/commandline can then both print it. That helper only acts when argc is exactly 2 and the single argument is --help, -h or --version. It writes to stdout and sets the status from the stream state. So "quenvar-render --help" exits 0 with usage on stdout. "quenvar-render --help PROJECT.zyl" falls through to ParseOptions and still fails, which I accept because it matches quenvar-psd getting the same treatment. The call goes at the very top of main, before ParseOptions, so nothing project-related starts. The usage text gains the --ora forms, the --help/--version line, and a note that PROJECT may be .ora. The file header comment gains the --ora form and the note.

Edge cases to consider. An .ora with an empty canvas plus --frames still hits the existing width/height check and fails with a clear message. A run with only --ora never renders, because frames stays 0. --video validation is untouched, since it does not involve --ora.

Tests should pin down several behaviours:
- "--help" and "--version" exit 0 and print kUsage or the "quenvar-render (Quenvar v…)" line to stdout.
- "PROJECT --ora" alone is accepted.
- "--ora" without a value is rejected.
- An .ora input followed by --save-as produces a .zyl that reopens.
- A .zyl exported with --ora and then reimported renders the same frames as the original, as far as OpenRaster can represent them.